The field reader in get_value handles A (text) fields and numeric fields through two separate copies of the same logic. Each branch checks for the line-too-long condition on a cut record and works out how many characters of the field actually exist on the line. Because this logic lives in two places, a fix or tweak to one can silently miss the other. I want a single shared path for this width, bounds and blank-padding step, with reading behaviour unchanged for both text and numeric fields.

Today get_value branches on it.op first. The Op::A branch computes w from it.w or v.len. It then sets ios to IOS_LINE_TOO_LONG and returns true when line.cut is set and col + w exceeds line.n, computes have (clamped to w, zero past the line end) and the field pointer f, and copies into the text destination. The non-A path rejects a kind mismatch (Op::I against a non-integer, any other op against an integer, or any Text value). It then takes w from it.w and repeats the same cut check and the same have/f computation before scanning for a comma. The two blocks are identical apart from how w is chosen.

I'll declare w once before the branch and let the first branch do only validation and width selection. The A side needs v.kind to be Text, and the other side needs the kind to match the op. After that, one shared block does the line-too-long check and computes have and f, and a second `it.op == Op::A` test selects the text copy versus the numeric scan. I considered pulling the common part into a helper taking line, col and w. But it would need to hand back ios, have and f, which adds more plumbing than keeping it inline with a second op check. The validation must still run before the cut check so a type mismatch returns false without setting ios, as it does now.

Edge cases to keep: col past line.n gives have of 0 and f pointing at line.p, so the field reads as blanks; a cut line still reports IOS_LINE_TOO_LONG for both field kinds. Tests should cover an A field and an I field that each overrun a cut line, fields that start past the end of an uncut line, and mismatched kinds returning false with ios left at 0.